The do-nothing renderer still carries its own empty versions of the line, triangle, billboard and text drawing calls. Once the renderer interface settles on how those calls are provided, this class should compile against it as it stands and still draw nothing.

This class stubs out most of the renderer interface with empty bodies. That includes DrawLines, DrawTriangles, DrawBillboards and Write, each marked override. The GPU renderer's declaration list now goes straight from NoOp29 to SetupGeometry and no longer declares these four. That probably means the interface no longer has them as slots this class must fill, or gives them a shape this class doesn't need to restate. If so, keeping the overrides here either fails to compile or just repeats do-nothing behaviour the base already supplies. Whether each slot is gone or now has a default body still needs a look in the interface.

I'll drop the four empty overrides and leave everything around them alone. That includes GetWindowHandle returning nullptr, the empty RenderQueue and NoOp29, SetupGeometry returning nullptr, and NoOp35 and NoOp40. I won't rewrite them with new signatures, because an empty stub adds nothing if the base gives a default. Other subclasses of the renderer interface may need the same trim. A build of this class is the main test. A call through the base interface on this renderer should still produce no output and not crash.